The test host process dies part-way through a run that loads plug-ins with GUIs on Linux. An X protocol error about a plug-in window that no longer exists aborts the whole process. The host should survive such errors and report them, the way a real host does.

Right now main sets up ScopedJuceInitialiser_GUI and gtest and then runs the tests. It never touches Xlib's error handling, so Xlib's default handler stays in charge, and that handler ends the process at the first X error. Each plug-in carries its own copy of the framework. Each copy installs a process-wide error handler when it opens its first window and puts back whatever it found when it closes. The framework's hosting code also queries windows of plug-ins that are already gone. Which handler catches the resulting BadWindow-style error depends on ordering, and when it is the default one, the run dies.

I'll install our own handler with XSetErrorHandler right after InitGoogleTest, so it is the one the plug-ins save and restore. It prints the error text and request code to stderr and returns 0. I don't want to chase every stale query in the framework, because plug-in copies we don't control can trigger errors too. Swallowing errors can hide real faults, so printing each one keeps them visible. A test could open and close several plug-in editors in sequence and check that the process keeps running.